The results window after a round shows a round score that leaves out gold tiles removed, flowers or potions delivered, and landed combos. Those points reach the running total but not the round's score. So the figure the player sees for the round is smaller than what the round actually added to the total. The round score should equal everything the round earned.

Today the scoring rules treat several events as "total only". GoldTileRemoved adds 25 to the total, FlowerDelivered adds 60 per delivery, and ComboArrived(4) pays 2 manna and 6 points. None of these moves LevelScore, which stays at 0 in each case. Only cleared tiles seem to reach the round's score. The results window reads LevelScore, so it reports less than the round earned.

The simplest fix is to send every point that goes to the total into the level score as well. Keeping a separate exclusion list for some bonus kinds is what causes the gap. The scoring tests should then expect LevelScore to equal the total: 25 for a gold tile, 120 for two deliveries, 6 for a four-unit combo. The shell test for the five-line MatchX badge changes with it. Earned() should now equal LevelScore exactly, not differ from it by the combo's 15, and LevelScore should be at least 15 for the tiles plus 15 for the combo. The restart path probably takes back the round's earnings using LevelScore, so I need to check that a restart still subtracts the right amount.